When a batch run reports a failed file, or adds a note about a file it wrote, the file's name goes into the message exactly as it is. A name that holds a newline can make one message look like two and fake a line. A name with escape sequences can drive the terminal. Such names should appear in messages in a form that is visible and unambiguous. Ordinary names should still appear unchanged.

Today SaveResult builds the note as the bitmap's file name, then ": ", then the picture's note. In the run loop, a failure line is kProgram, the file and the reason, joined by ": ". In both places the name is dropped in raw, so a control byte goes straight to the console. I want one helper that turns a name into its shown form, and both message builders should call it. If the name has no byte below 0x20 and no 0x7F, it comes back untouched, so every existing message stays the same. Otherwise I quote it the way a shell would read it back. Plain runs go inside '…', with any embedded quote written as '\''. Each control byte becomes its own $'…' piece: \n and \t by name, and the rest as three-digit octal through snprintf. I chose shell quoting over a home-made escaping scheme because a user can paste the result and get the real name back.

The header needs a comment that explains the rule. The batch test should feed in a name holding a newline, an ESC sequence and BEL. It should then check that the whole failure line reads 'fake'$'\n'$'\033'']0;x'$'\007''.bmp', while the other names stay unchanged.